The preferences window still reads like a Windows program. It says "Run this widget at Windows Startup" and suggests a `%SystemRoot%` command as the double-click example. It points to github, and the About tab has a "Facebook" button. The fonts note claims the chosen font only affects the preferences screen, but the widget's tooltip and About panel use it too.

On the tablet positioning section, the row labels and "(px)" can wrap onto two lines with a larger font. Tab also zigzags across both columns instead of going down each one. The "..." button beside Default Editor also sits out of line with its edit box.

The wording should fit a Linux desktop and be true, the labels should stay readable, and keyboard order should be sensible.

The builder puts every control on the tabs at fixed twip positions. The texts were written for a Windows build. The General tab's auto-start check box mentions Windows Startup. The Development note's double-click example is an ncpa.cpl path, and the GitHub label and its tooltip name github. On the About tab the button labelled "&Facebook" sits between Update and Debug Info. None of these fit a widget that runs on Linux under X11 or XWayland. The Fonts note is simply wrong now: it says the main program has no text elements, but the tooltip and About panel share the chosen face.

For the wording I replace the strings in place and keep the object names: chkGenStartup, txtDblClickCommand, btnFacebook, lblGitHub. Settings, tooltips and the standard-tooltip table key off those names, so renaming them would ripple much further than needed. The Chat button keeps its accelerator, now on C. I need to check that no other control on the About tab already takes Alt+C. The matching tooltip texts, balloon help and menu items elsewhere should change in step, so the window does not contradict itself.

The tablet positioning rows are the layout problem. Each label has a fixed column width: 2450 twips on the landscape side, 2250 on the portrait side, and 500 for "(px)". The labels that b.label makes probably wrap, so with a wider font a label like "Landscape Left X pos :" breaks into two lines and gets clipped at kRow height. Widening the twip numbers would only move the threshold to the next font. A small helper can instead turn word wrap off on those labels so each stays on one line. The window's width fitting for the current font can then account for the text's natural width, and probably that column widens. I keep the helper as a thin wrapper that returns the label, so the existing ->setBuddy chaining still reads the same.

Tab order follows creation order here. Because each label's buddy is built right after it, row by row, the focus chain runs landscape combo, portrait combo, landscape X, portrait X, landscape Y, portrait Y. That jumps left and right on every press. I chain the six controls explicitly with QWidget::setTabOrder so focus goes down the landscape column and then the portrait one. Calling it pairwise over an array keeps the intended order in one readable place. Anything before the first control or after the last keeps its existing neighbours in the chain.

The Default Editor "..." button was placed 15 twips above its edit's row at the default button height, so it stands out of line. Putting it at top 0 with the row height kRow, the same as the edit, lines them up. I leave the Open File button's offset as it is, because that pair is a separate row.

A test should pin down a few things. The six tablet controls form that exact focus sequence when walked with nextInFocusChain. The tablet labels and both "(px)" labels report wordWrap false. btnDefaultEditor has the same y and height as txtDefaultEditor. The user-visible strings no longer mention Windows, github or Facebook. It is also worth a check that an enlarged font leaves each tablet label on a single line without clipping.